The window has many keyboard shortcuts and mouse actions: back, forward, zoom steps, save, copy, open, and the wheel. Nothing in the program tells the user what they are. Pressing the platform's standard help key should open a box that lists every key and mouse action with what it does. The box should be available at any time, even while a picture is being drawn.

Today createCommands in viewactions.cpp wires each command as a QAction with its standard key. Most of them, such as backAction, forwardAction and the zoom actions, are kept so they can be enabled or disabled as the state changes. A help key has no state to follow, so I register QKeySequence::HelpContents through the same command helper and keep no handle to it. It stays always enabled, and a comment says so. Showing the box itself belongs with About in form1.cpp as Form1::showKeys, built from a shared key table. The manual page's KEYS section can then be generated from that same table and cannot drift from it. I also update the file's header comment to list the new command.

The box must not disturb anything already happening. If F1 is pressed mid-pass, the pass should keep drawing to its end. If a first zoom corner is already placed, the corner and its label text should stay. Tests should check both of these cases. They should also check that the box names every group, key and description in the table, that closing it leaves the mode and label unchanged, and that the manual page lists every key.